The song-list model and its actions (host, track info, command manager, the rename, picture and selection actions, export and so on) are mixed in with the GUI and app code at the top of src. Group them under their own src/songlist area, so the model layer stands apart from the interface that uses it.

Today InfoEditorSheet pulls CVXHost, TrackInfo, CommandManager and the rename, change-picture and selection-retriever actions straight from src and src/Action. Those headers belong to the song-list model, not the UI, and the flat layout hides that. Once they move under src/songlist, every include of them has to follow. That covers this sheet, the other jucer components, the command-line entry, the benchmarks and the tests. CVXLookAndFeel stays at src, since it is presentation code. I keep the paths rooted at the project, as the existing includes are, and use no relative forms or forwarding headers. Shims would only keep the old mixed layout alive.

A few files change more than once. CVXListItem's includes include ExportManager and VXUtil, and CVXListBox's include AddSongAction, so I change each one and leave CommandIDs, Resource and AddSongThreadWithProgressWindow at src. The build is the test: every target, the benchmarks included, has to compile with no include pointing at an old path. The build files probably list these sources by path too, and that still needs a look.